When an article's stored text contains a NUL character, the article window shows nothing at all. Saving it then overwrites the stored text with only what was typed, so data is lost. The rest of the text should be shown, and the stored text kept intact.

TextWindow::showNode already locks an article and sets a notice when the body is too long, and the test for read-only and unsafe articles covers that case. A body holding a NUL is not caught by anything. According to the comment I'm adding, the editor shows nothing when handed a NUL, and a later commit would store only what the user typed. Stripping the NUL silently would be a quiet edit of the data. Keeping the body editable with a substitute would also let a save write that substitute back. So I add another branch after the length check. It replaces each NUL with U+FFFD for display, sets a new "s.ArticleHasNul" notice, and sets locked_ so readOnly follows. That notice string probably still needs adding to the text resources.

The test builds a body of "before", a NUL, then "after" in a plain node and shows it. The editor should read "before", U+FFFD, "after". isEditable should be false, the notice should match, and commitText should return false. The node's stored text should still equal the original, NUL included. The existing step that shows the next ordinary node and checks that the notice is cleared then also covers recovering from this state.